The astrometric fit reads the A81 plate constants and the CCD number out of the reduced header at hard-coded card columns. The splitter and the preview each keep their own copies of those positions. All the tools should read the reduced CCD header the same way, so a layout change or an odd value cannot make them disagree.

At the start of the fit, when itype is nonzero, the code finds the A81 card and parses eight reals with card_real over columns 11 to 70. In mosaic mode it takes the CCD digit as byte index 29 of the CCD_NO card. The splitter writes that digit with its own literal 29, and the preview reads card 33's text for SKYADU. Each place carries its own copy of where things sit, and they can drift apart. A fixed column window could also cut a number that runs past it. The reduced-header map settles this. It has named cards and columns, plus readers that take the whole value field and stop at a zero byte or at the card's end.

In the fit I read each A81..A88 value with red::real_value in place of card_real with explicit bounds. I index the CCD digit through kCcdDigitCol - 1, so it lands on the same byte the splitter writes. The non-digit fallback to 0 stays as it is. Tests should check that each map reader returns what the rebuild wrote, that a long or negative value is not truncated, and that a comment does not count as a value. Whether real_value parses exponent values like the A8x cards still needs a look.